Two of the simulated-SteamVR tests, the Direct3D one and the one that submits OpenGL textures from core and compatibility contexts, each repeat the same setup and the same check. Each one makes an "eyes" folder, sets the environment so that every frame's eye images are written there, and starts the runtime. Each then reads the left eye's PNG for a frame and checks the four colour quadrants of the 8 x 8 texture. Any fix to that setup or check has to be made twice, and the two copies already differ in small ways. I want one shared place for the setup and one for the check, with the tests' behaviour unchanged.

Right now `Direct3DTexturesReachTheRuntimeTheRightWayUp` and `AnApplicationsTexturesAreTakenInAContextOfEitherProfile` are plain `SimSteamVR` tests, and both open the same way. Each calls `Make("eyes")`, sets `LUMAVIEW_SIM_EYES` to that path and `LUMAVIEW_SIM_EYE_EVERY` to "1", asserts that `Start()` returned non-null, and then fetches `vr::VRCompositor()`. Inside their frame loops both read `left-%06d.png` for the current frame. They assert the image is 8 by 8 and expect red at (1,1), green at (6,1), blue at (1,6) and white at (6,6). The Direct3D test builds a shared "-%06d.png" suffix and uses it for both the left and right files. The OpenGL test builds "/left-%06d.png" directly.

The setup belongs to a fixture. I'll derive `SimSteamVREyes` from `SimSteamVR`, give it a member `m_eyes` initialised from `Make("eyes")`, and add a `StartWritingEyes()` method that sets the two variables and returns the compositor, or nullptr if `Start()` fails. Returning the pointer lets each test keep its existing `ASSERT_NE(nullptr, compositor)`, which now covers a failed start as well. The old separate assert on `Start()` can go. I can't put `ASSERT_NE` inside the helper, because an assertion in a non-void function does not compile in gtest. Returning nullptr keeps the failure visible at the call site. One thing to confirm is that `Make` can be called from a member initialiser. It needs whatever state the base fixture sets up, and members of the derived class are initialised after the base constructor runs, so this should be fine. The member also needs to be declared in a way that lets the helper see it.

The quadrant check becomes a free function, `ExpectLeftEyeQuadrants(eyes, frame)`. It takes the folder and the frame number, builds the name, reads the image and runs the same assertions. Because it returns void, its `ASSERT_EQ` on width and height still works. However, a failed assert now only leaves the helper, not the test. Before, a wrong size stopped the whole test body. Now the loop carries on, for example into the right-eye checks in the Direct3D test. That is tolerable, since the failure is still recorded. If I want the old early stop, I could wrap the call in `ASSERT_NO_FATAL_FAILURE`. For now the plain call is enough, and any later checks on the images will simply report too.

The Direct3D test still needs its own suffix for the right eye. It checks a 4 by 4 image with white at (0,0) and more values beyond that. That part stays inline, but it reads from `m_eyes` now. The comment about the frame number coming from the waits that came before moves onto the shared `snprintf`, so it still explains both callers. I'll keep the right-eye suffix format exactly as it is. Its buffer is 32 bytes, which is ample for six digits, and the same goes for the helper's name buffer.

No other tests should change. Any that don't write eye images stay on `SimSteamVR`. The class name `SimSteamVREyes` becomes a new test-suite name in the filter, so any scripts that filter on `SimSteamVR.Direct3D...` or the profile test by full name will need a look.

As for tests, the change is itself in test code, so what matters is that both tests still pass with the same expectations. It's also worth confirming that a deliberately wrong colour in the helper fails both tests, which shows the shared check is really being called from each loop.